Now that kmp undump reads its text as it goes instead of loading it whole, some faults in a dump have no tests. Wanted: clear errors, naming the right line, for a non-zero byte exactly at the size= offset, a blank line among the rows, and an absurdly long line.

Undump no longer reads the text whole under a size cap. It opens the text, or standard input for "-", and builds the map while reading, and a fault abandons the write and leaves OUT.kmp as it was. That moves the risky edges to places the fault table in undumpFaults_data does not reach. The existing short-file case sets size=100 and expects byte 103 to be flagged. Nothing tests the exact boundary, where an off-by-one in the streaming check would pass silently. With size=25 I expect byte 25 itself to be named, with line 0 like the other size faults, since it probably belongs to no single line.

A line-by-line reader could also skip or mishandle an empty line, so I insert a blank line before "row 3:". The expected fault is then at line 5 with the usual "expected the line \"row 3: ...\"" text. Without a whole-file cap, one huge line could make the reader buffer without limit. So I pad "row 2: " with 70000 spaces and expect line 4 to fail with the 65536-byte message. Each row replaces one string in a valid dump, so each should fail alone.